Saving an analysis chart writes a .bmp of the chart exactly as it appears on screen. Users want PNG as the default format, with BMP still available when they name the file ".bmp". They also want the saved picture to come from a proper rendering of the chart rather than from a grab of the on-screen widget.

Today saveAnalyChart takes the chart as a QWidget and saves what is on screen as BMP, appending ".bmp" when the name lacks it. Tying the function to a widget forces it to save exactly what is displayed. Callers probably want to render the picture themselves, for example the balance chart with its year and income and expense series, perhaps at a different size. So I will take a std::function that returns a QImage. That way the header only needs a forward declaration of QImage plus the <functional> include, and no longer needs QWidget. Passing a prepared QImage would also work, but then the image would be drawn before the user picks a name, even when the user cancels.

The file format is chosen from the extension. A name ending in ".bmp" stays BMP. Any other name gets ".png", unless it already ends in ".png". The existing behaviour stays the same: confirm before overwriting, and return false when the user cancels, or with "保存失败！" when the write fails. I still need to check whether the ".bmp" match should ignore case. Every caller has to pass a lambda now. Tests should check that "x" becomes x.png and is a valid PNG, that "x.bmp" is read back as BMP, and that the overwrite and cancel paths return false.